Several source files, the reader tests among them, no longer match the project's clang-format style. Some lines run past the column limit. A wrapped string in one test table is one column off. Trailing comments on struct members and initializer lists are aligned unevenly. Because of this, running the formatter on the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise when they are reviewed. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later work produces clean, focused diffs.

The code itself is correct. Only its layout is off. In the test file, the helper `svg()` builds its root element with one long string literal that runs past the line limit. The distance computation in `farthestFromChord` and the clamp in the `MergeShortPieces` test are wrapped at points the formatter would not choose. The `mergeShortPieces` lambda sits on a single line even though the formatter expands a short lambda body onto its own line. The `replace` call in the automatic-reader table and the nested-`<g>` file in the hostile-files test are wrapped differently from how the formatter breaks them. In the error-message table, the continuation of `"\"spin\" is not a " "transform"` is indented one column deeper than the literal it continues.

The cause is probably that these lines were edited by hand, or under an older configuration, and were never passed back through the formatter. Other files show the same drift. The `traceOutlines` calls exceed the limit. The shape and container name sets in the document handler are laid out in columns the formatter would not produce. The trailing comments on `Frame`, `SkippedContent`, `ImageReading` and `ImageConversion` are misaligned. The signature of `writeCardListReport` and the declaration of `traceImage` are broken differently from the formatter's choice.

I will run the formatter over the whole tree with the project's existing configuration and keep whatever it produces. The alternative is to adjust the lines by hand or to loosen the configuration. Both would leave the tree and the tool disagreeing again, and the whole point is that running the formatter changes nothing. For the same reason, I will not rephrase or restructure any expression, even where a reflowed line ends up looking heavier.

The one edge case that needs care is the split string literal in `svg()`. The formatter breaks the namespace attributes into two adjacent literals. Adjacent literals join at compile time, before `+ root` applies, so the resulting `QByteArray` stays byte-for-byte the same. That includes the single space between the two `xmlns` attributes, which must stay at the end of the first piece. The `"\"spin\" is not a " "transform"` case is similar: only its indentation moves, and the expected message text does not change. Everything else is whitespace and line breaks between tokens, and comments keep their wording while only their alignment shifts. Nothing in the layout of the brace initializers of `shapes` and `containers` affects their contents.

Beyond the files listed, I still need to check whether any other file in the project has drifted the same way, because the formatter run will touch all of them. I should format the entire set at once rather than piecemeal, so that no later edit picks up a leftover reflow.

No new test is needed, because nothing behaves differently. The existing suites have to pass unchanged, especially the full-reader error table, the hostile-files test with its nesting message, and the main-window caption check, since those compare exact strings. The real confirmation that this task is done is that running the formatter in check mode over the tree afterwards reports no differences.